The front-panel controls (knob, slide, state button, switch) each repeat the same focus, enable and font-change handling: repaint, re-layout on font change, and drop any drag or press that gets cut off. Consolidate this so the behaviour cannot drift between controls and new controls get it for free.

Today CKnob, CSlide, CStateButton and CSwitch all derive from QWidget. Each overrides focusInEvent, focusOutEvent and changeEvent with near-identical bodies. They repaint on focus changes, call updateGeometry on FontChange, and repaint on any change. The knob and slide also clear m_dragging on focus-out and on EnabledChange. The state button differs in a small way. On focus-out it clears m_pressed only when !m_mouseDown, so held Space makes no click. On EnabledChange it clears both m_pressed and m_mouseDown.

I will move the common handling into a shared base, CInstrumentControl, that the four controls derive from. The base calls a virtual interrupt(Interruption why) when focus leaves or the control is disabled. The repaint and geometry work should probably live in the base too, but that still needs checking. The knob and slide just reset m_dragging. The state button keeps its two cases by testing for Interruption::Disabled. The switch holds no transient state, so it needs no override. Tests should check that losing focus mid-drag ends the drag, that disabling ends it, that Space held across a focus loss gives no toggle, and that a font change still updates the size hint.